Test names across the command-line tool's test suites are inconsistent and often say little. Some suites carry a "Test" or "E2eTest" suffix and others don't. Several table-driven tests have vague names such as "Selection", "ParserOutcomes", "Forms", "Texts" or "WorkedExample", so a failure report doesn't say what behaviour broke. The suites should be named after the thing under test, with no suffix, and each vague test should be named for the behaviour it pins down. That way a failing line in the test output reads as a statement of what no longer holds.

In this file the test suites are called FindTest and RunTest. Most test names already read as sentences, for example CallsTheHandlerWithPositionalArgumentsAfterParsingFlags or ExistingCompletionCommandIsKept. Two are placeholders. FindTest.Selection is a table of argument lists, each with an expected command path, where an empty path means the unknown-command error. RunTest.ParserOutcomes is a table of RunCase rows holding the root help, the fetch help built from "Fetch things" and kFetchUsage, and error text. With either name, a failure tells the reader only which table it came from, not what rule the table enforces.

The cause is drift more than design. Other suites in the project, such as ReadPassword, TabWriter and AsciiTable, already use the bare subject with no suffix. The "Test" and "E2eTest" suffixes repeat what the TEST macro already says, and where they appear the suite prefix gets longer while the test name gets vaguer. So in this file I drop the suffix from every suite, giving Find and Run. I rename only the two generic tests and keep the descriptive names as they are, so git blame and any filters stay useful where nothing needs fixing.

For the new names I read what each table actually asserts. Selection checks that command lookup walks through the argument words, skipping flags and the values those flags consume, until it reaches a subcommand name. That becomes FollowsCommandNamesPastFlagsAndTheirValues, which fits next to BooleanFlagOfTheCommandDoesNotTakeTheNextWord, the case where a flag takes no value. ParserOutcomes covers no arguments, help, version and malformed input. Each row checks the ok flag, the output and the error text, and the handler call counters are never the point. So I name it HelpVersionAndBadInputNeverReachAHandler. I should check the rows once more to make sure none of them expects a handler to run. If one does, the name would be false.

Another option is to leave the generic names and add comments above the tables. I reject that because gtest reports the name, not the comment, and filters like --gtest_filter=Run.* are the practical interface. Renaming the suites also means any filter strings in scripts or CI that say FindTest.* or RunTest.* stop matching. I still need to check the build files and scripts for those, because a stale filter would quietly select zero tests instead of failing. Full test names, suite plus test, also have to stay unique across the test binary. A bare name like Run could be shared with a suite in another file linked into the same executable, so I will grep for TEST(Run, and TEST(Find, elsewhere.

The same pass goes over the sibling files. RootE2eTest becomes RootCommand. QuoteTest, LevenshteinTest, SuggestTest, ParseIntTest, ParseBoolTest, ParseFlagsTest, CommandTreeTest and the E2E suites lose their suffixes. Their generic tests get behavioural names, for example ParseBool.AcceptsOnlyTheTwelveSpellings and TabWriter.PadsEachColumnToItsWidestCellPlusTwo. I keep the whole rename in one sweep so the convention is uniform and doesn't drift again.

No behaviour changes, so no new assertion is needed. The test bodies, cases and expectations stay exactly as they are. The check is that the same number of tests is discovered and all of them pass under the new names, and that each new name is literally true of its table. That matters most for the handler claim and for the "past flags and their values" claim, because they now serve as documentation.